The script fuzzer leaves its per-process scratch file behind in /dev/shm or the temp directory whenever it is stopped without a normal exit, for example by a signal or a timeout kill. Across many fuzzing runs these files pile up. No run should leave files behind, however it ends between executions.

Today ScriptPath builds a per-pid path under /dev/shm, falling back to the temp directory. On first use it registers an std::atexit handler that removes the file. LLVMFuzzerTestOneInput truncates and rewrites that file on every execution, and the file then stays on disk between executions. Cleanup relies entirely on atexit. Atexit handlers do not run when the process is killed by a signal or ends through _exit, and that is probably common for a fuzzer stopped by its driver. In those cases the file is orphaned, and each new pid adds another one.

I'll drop the atexit registration and give each execution a small RAII guard holding a reference to the path, whose destructor calls std::remove. The guard is declared before the file is written, so the file exists only while an input is being processed. If the process is stopped between executions, nothing is left. The reference is fine because ScriptPath returns a function-local static. The reader and writer fuzzers have the same atexit pattern and get the same treatment. A check should pin down that no scratch file is present after LLVMFuzzerTestOneInput returns.